The dialog's folder scan and its image numbering run on process-wide state: one global stop flag and global image counters. Any two dialogs, or a dialog plus tests, share and disturb each other's stop request and numbering. A folder-scan worker that outlives its dialog still reads that shared state. Each dialog should own its own stop signal and its own numbering and counts, so that closing one dialog stops only its own scan. Numbering should still continue across that dialog's commands.

Today OnDestroy sets the global g_bStopScan, and OnExtractFolder clears it and calls ResetImageCounts before it starts the worker. FolderScan reads g_bStopScan in three places: its entry loop, the listing in ListScanOrder, and EvidenceOptions::stop. Numbering continues through the free ContinueNumberingAfterExisting. The test WorkerGate::Hold also polls g_bStopScan. So all of this state is global. One dialog's new scan clears a stop request that is still meant for an older worker, and the module-resources command shares the same counters. I give the dialog a shared_ptr<RunLedger> that lives as long as the dialog, so numbering carries across its commands. The worker captures the same pointer, because it may outlive the dialog. I also give it a fresh shared_ptr<StopToken> per scan, not a reused one. With a new token each time, starting a new scan cannot un-request the stop of a detached old worker.

MakeScanSink now also takes the token, so test sinks can wait on the scan's own stop instead of the global flag. That means GatedDlg, GatedSink and WorkerGate::Hold change with it. FolderScan takes the ledger and stop by parameter, ModuleResources the ledger, and the global definition goes away. OnDestroy must allow for no scan having started, which is why it checks m_pStopScan first. Tests should pin down three things. Destroying the dialog releases a gate held with releaseOnStop. The token handed to MakeScanSink reports Requested after destruction. A second scan's token is a different object from the first.